When a long message is still being built in the view, a caret or selection the user puts at the very end of the text built so far does not reliably stay where it was once the rest of the text arrives. It should keep its exact anchor and position, so typing or copying is not disturbed by the incremental loading.

MessageTextView builds a long text in parts: after the first part is shown, isComplete() is false, and complete() brings in the rest. A cursor whose anchor or position sits exactly at the end of the built text is the edge case. New text is inserted right there, so QTextDocument's usual cursor tracking can move an end-positioned cursor forward with the insertion, or pull the selection along. A cursor inside the built text is not at risk in the same way. The fix probably belongs where the view appends each part. It can either save and restore the user's cursor around the append, or insert through a cursor that leaves the view's own cursor untouched. I still need to check which path complete() and the incremental loading take.

The test should cover both a one-character selection ending at the end and a bare caret there. It builds a view with paragraphs(3000), which is enough to leave it incomplete. It places the cursor at characterCount() - 1, calls complete(), and then checks that textCursor().anchor() and textCursor().position() are both unchanged.